When an AVI file's index does not match its data, the reader trusts it anyway. This happens when a copy stopped early, or when the index is written wrongly and lists fewer chunks than the file holds or points at places that are not chunks. Frames or sound then go missing or come out wrong, and nothing reports it. The reader should notice when the file's own index does not account for the chunks actually in the 'movi' lists. In that case it should ignore the index and read the chunks as they lie in the file, so all the data still comes back.

Today AviDemuxer::Open allocates a format context in openInput, sets AVFMT_FLAG_NOPARSE for StoredChunks, and calls avformat_open_input with the AVI demuxer on the path. FFmpeg loads whatever "idx1" or OpenDML "indx" index it finds and reads packets through it. When that index is short or bogus, readPacket simply skips the unlisted chunks, and indexed() still reports an index. So the index is taken on faith, and no check compares it with the file.

The check I want compares FFmpeg's loaded index entries against an independent walk of the 'movi' lists. ScanMovi does that walk and gives per-stream chunk header offsets, the index chunk offsets and the file size. If no stream has any index entries, there is nothing to verify. Otherwise, for each stream, fewer entries than chunks fails. Every entry must have a non-negative pos and pos+size within the file. When entries and chunks match one to one, every entry's position must be a real chunk offset, found by binary search in the sorted per-stream list. I can't require an exact match when there are more entries than chunks, because FFmpeg splits long sound chunks into several entries. For that case only the in-file bound applies. On failure I want FFmpeg to fall back to reading sequentially. FFmpeg has no clean option to ignore the index, so I reopen the input through a custom AVIOContext, HiddenIndexIo, which masks the index chunk offsets. openInput then sets raw->pb and AVFMT_FLAG_CUSTOM_IO when hiddenIndex_ is non-empty. If HiddenIndexIo::Open fails, openInput frees the context and returns false. The io_ member has to be reset alongside input_, and it must outlive it, so it is declared before input_ in the header. A file with no index chunks skips the check entirely.

Other pieces go with this. ExtractSoundTrack should take the whole stream header so it can compare the bytes or chunks read against the declared length. It then reports a truncated track instead of writing a short WAV silently. The engine's open should refuse non-regular files, since a pipe would block or never end. The header comments need to state that an unsound index is dropped.

Tests should pin several cases. A file written by our own writer, with its sound after the frames and OpenDML ix00/ix01 indexes, must keep its index and read back every frame and the full WAV. Versions whose index is damaged or cut short must still yield all frames and sound by sequential reading. A truncated file should still give frames matching FFmpeg up to the cut.